The test that stops the command-line tool inside a large file builds its own 128 MiB entry in memory: a byte array of 'x' with pseudo-random noise every 64 bytes. It also scans /proc by hand to see when a file is being written. Other tests already make large entries 64 KiB at a time and watch a child's open files, so this test repeats that work and wastes memory. It should make its package and wait for writing in the same way as the others, without changing what it checks.

Today stopInsideLargeFile allocates a 128 MiB QByteArray, sprinkles a noise byte every 64 bytes so it stays compressible, and hands it to a PackageWriter with compression level 1 under "Tracks\". To know when the tool is writing, it either counts entries in /proc/<pid>/task (more than 3, counting "." and "..") or reads every link in /proc/<pid>/fd. It looks for a target under ~/Zoomcrest/ that ends in " (deleted)" or contains "/.". The large-entry idea already lives in this file as patternBlock, checked block by block, and the fd scan is a general question: does this process hold open a file it is writing under a folder?

So I let the test make its package through the file's large-package writer, writeLarge, with one 128 MiB entry. The folder I later inspect becomes ~/Zoomcrest/Huge, which is probably where that writer puts its entry. I still need to confirm that against writeLarge. The fd branch of the wait becomes a call to a shared TestFiles::writingUnder(pid, folder) on ~/Zoomcrest. It is declared next to runInChild and says whether the child holds open a regular file under the folder, named or not. The thread count for the inflating case is short enough to stay inline. I would rather not keep a private copy of the /proc logic here, because the disk tests that kill a child mid-install need the same check.

patternBlock also gets simpler. It fills the whole 64 KiB with the entry's letter, 'a' plus the entry number, and then writes the block's 64-bit index over the first bytes. No two blocks in a run are alike, because the letter tells the entries apart and the index tells the blocks apart. A block written twice or in the wrong place still shows. This drops the static counter buffer and the two-word mark. The letter stays distinct for far more entries than any test uses.

The content now becomes almost entirely one repeated byte, so it compresses and inflates faster than the noisy 'x' content did. The test's premise is that inflating and writing take a while. The wait loop polls every 200 µs and also stops if the tool finishes. If the window gets too narrow the test would probably finish before the signal lands, so I need to watch that. I also need to check that every existing caller of patternBlock only compares blocks against patternBlock itself, never against the old counter bytes.

The test should still pin down the same thing: whether the tool is stopped while inflating or while writing, the install folder ends with no partial file and no hidden leftover. The large package should come from the shared writer, and no 128 MiB buffer should be held in the test.